The Linux desktop services all sit together in one grab-bag header. Anything that only needs to open a URL or file still pulls in clipboard, dialog, drag-out, icon, updater and login-item code. Each service should be includable on its own, so that dependencies stay narrow and the backend is easier to maintain.

Right now this file and at least one other backend source include platform/linux/desktop_services.h. That header bundles every Linux desktop integration behind a single include. The other file only wants the opener. Because of the bundle, a small change to any one service rebuilds everything that includes it, and no source file says which service it really uses.

I am splitting the header into one header per concern: a GIO-based opener, a GTK clipboard service, GTK dialogs, GTK drag-out, GTK file icons, an unavailable updater stub and an XDG login item. This file wires the whole backend together, so it includes all of them. The narrower consumer drops to just the opener. I am not keeping desktop_services.h as an umbrella, because that would keep the coupling I want to remove. I still need to find every remaining include of the old header and give each one only the pieces it uses, and update the build lists. A plain build of the Linux target is the real test. Every translation unit has to compile without relying on includes it used to get transitively.